The terminal report repeats itself. When several of a person's programs set off the same compiler warning, such as converting a double constant to float, every program prints that warning again. It takes up room and hides the warnings that are new. Also, a single very long line, such as program output with no newline, gets printed in full and swamps the report. When not verbose, a warning already shown for an earlier program should be replaced by a note naming that program. Long lines should be cut, with a count of the bytes left out. --verbose should still show everything.

Today `Writer::program`, for a program that compiled, prints "warnings:" and passes all of `compiler_output` to `text`, cut to `warning_lines` lines unless verbose. `text` splits the output into lines and writes each one whole, however long it is. Nothing links one program to the next, so the same warning in three of a person's programs appears three times. A line of several hundred bytes goes straight to the terminal.

To spot repeats I have to split the compiler output into warnings, not lines. A GCC warning comes with lines before it that say where (": In function", ": At ", "In file included") and lines after it that quote the source with a caret. I walk the lines and keep the pending context. A line with ": warning: " opens a new warning that takes that context. Other lines after a warning join it while no context is pending. Otherwise they build up context. Any leftover context becomes an entry with empty words, so text that is no warning still gets shown. Each warning's identity is its words: the text after ": warning: " with trailing newline or CR removed. Matching whole lines would never find a repeat, because the file name and position differ from program to program, while the message and the -W flag stay the same.

Memory lives in the Writer as a map from words to the name of the first program that said them. I clear it at the start of each person, because a note like "the same as for twodigits above" only makes sense inside one person's block. A new `warnings` member takes over from the inline code in `program`. Unless verbose, it skips warnings whose words are already in the map and gathers the earlier program names without duplicates. It passes the rest to `text` with the same line cut as before. Warnings with empty words are never skipped. When I skip, I append one prose line: "warnings: the same as for X above" if nothing else was shown, or "and warnings as for X above" if some were. In verbose mode nothing is skipped. The map still records words, though, which is harmless. `emplace` keeps the first program's name, so a later repeat never replaces it.

An alternative would be to dedupe by exact text across programs. But the paths are part of the text, so that would never match. Folding warnings across different people is also wrong, because each person's section has to stand alone.

For long lines, `text` cuts each line to `line_limit` (200) bytes unless verbose. If byte 200 is a UTF-8 continuation byte, I step back so no character is split. I then add a dimmed note "... N more bytes on this line, all with --verbose". I cut after `for_terminal` has made the text safe, so the byte count refers to what would have been printed. The cut applies to check output as well as compiler output, which is the point, since runaway program output is the usual offender.

The test should give one person three programs with the same float-conversion warning in different files, one of them with an extra unused-variable warning. When not verbose, "changes value" must appear once. Both phrasings of the note must appear, and the extra warning must still be shown. A 500-byte line must show exactly 200 bytes followed by "... 300 more bytes on this line". In verbose mode all three warnings and the full line must come back.